File names in reports and notes are escaped today only for C0 controls and DEL. C1 controls, whether bare bytes or UTF-8, pass through and can drive a terminal. The same escaping is also wanted for the delivery program's output when it is relayed to a terminal.

EscapeName walks the name byte by byte. It doubles a backslash and writes \n, \r and \t. It writes \xHH for any other byte below 0x20 and for 0x7f, and copies every other byte unchanged. A C1 control such as 0x9b (a bare CSI), or its UTF-8 form c2 9b, therefore reaches the terminal intact. The relay of the deliver program's output needs the same escaping, but it has to keep line breaks and tabs. It also receives its bytes in chunks, so a two-byte UTF-8 C1 can be split across reads.

I therefore move the logic into a shared ControlEscaper. It has Pass for each piece and Finish once at the end, so a pending lead byte is flushed. Options let it keep line breaks and tabs. EscapeName becomes one Pass plus Finish with default options, and the header comment should say what is now escaped. Tests should check that a bare 0x9b, c2 9b and ESC are each escaped, and that a multibyte character like the euro sign is left alone.